In the payment form (the "Nal" payment entry), pressing F2 in the counterparty field after a counterparty's short name has been typed should open the counterparty list positioned on that counterparty, not somewhere unrelated to what is in the field. The user should be able to reach the neighbouring entry with a single Down and pick it with Enter. Once chosen, that counterparty's short name and full name should appear in the header beside the field. This matters because it makes correcting or adjusting a typed counterparty quick and predictable.

F2 in the counterparty field is the lookup key for the payment header. I want it to take the field's current content into account, so the list opens on the matching counterparty of the current firm. The natural lookup is the typed short name (skrot), since that is what the user enters. I keep the whole list and only position it. I do not filter it down to matches, because the point is that the entry next to the typed one stays one Down away.

Edge cases need a look. An empty field should still open the list the way it does now. A short name that matches nothing should not hide the list. Codes stored with leading spaces, like the kontrahent numbers, must not break the match. Lately, a field typed full waits for Enter instead of moving on, so F2 pressed right after typing should still reach this field's hot key.

The test adds two counterparties to KONTRAHE in firm "01 ": BETA ("Beta S.A.") and GAMMA ("Gamma Sp. j."). It resets the frame and sets the working date to day 10. With a recording screen open, it types "BETA" and then presses F2, Down, Enter and Esc, and runs payments::zaplata("Nal"). It restores the working date afterwards. The test should pin down that every key is consumed and that exactly eight screens are recorded, one per key read. The screen read at index 5 must show the "Kontrahenci" list. The screen read at index 7 must show both "GAMMA" and "Gamma Sp. j.". If the list had not opened on BETA, Down would land on a different entry and the header check would fail.